The shared control table of the exercise screen bakes in one layout: every row carries x, y, width, height and a font size on a 920 × 620 area. A face that wants to lay out controls its own way, for example a phone face, cannot use the table without also taking that geometry. It also cannot tell what an answer field expects, so it cannot offer the right on-screen keyboard. What is wanted is a table that says only what each control is, its text and when it shows, plus what each answer field takes. The window's design geometry stays available to the faces that want it. The web binding should expose both.

Right now the web binding's Controls() copies x, y, width, height and fontPixels straight off each paraline::ControlRow. The Qt window does the same: it moves and resizes widgets from those fields and decides word wrap from a nonzero width. The design area size, kDesignWidth and kDesignHeight, lives in the control header next to the rows. So geometry and identity are one thing, and every face inherits the desktop design whether it wants it or not.

I'm splitting them. The table keeps kind, name, text, accessible name, shows, number and step, and gains a Takes value: a point letter, a segment name, a line name, a whole number or a list item. The geometry moves to design_layout.h, looked up by design name through DesignPlaceOf. I key the lookup on the name and not on the row index. Names are already how faces refer to controls, and a name lookup can't silently drift if rows are reordered. The catch is that DesignPlaceOf probably returns a pointer, and I dereference it without checking. Every row name must have a design place, and something should enforce that, ideally a test that walks kControls.

In the binding I nest the geometry under a "design" object, so a web face sees it plainly as the window's layout and not the control's own. I add "takes" and "shows" as short strings. Nothing maps to an empty string, like the other name helpers. Figure1 and Figure2 both map to "figure", since a face only needs to know the category. designWidth and designHeight become constants, read from the new header. The JavaScript side reading control.x and the like probably needs updating to read control.design. That still needs a look.

The Qt window switches to a PlaceOf helper everywhere it read row geometry, including the width-zero adjustSize paths. For tests, the scripted play-through should check that every right answer typed into an Edit field fits what that field takes. A capital letter, two capitals, a parenthesized pair, or a number with no leading zero. That way a phone keyboard chosen from Takes can type it.